Turning an OS error code into readable text currently works differently in different places. One spot copes with both GNU and POSIX `strerror_r` and with Windows. Another calls `strerror_r` and assumes the GNU form, which returns the text. That breaks on musl or macOS. Error messages should come out the same and build correctly on every supported platform.

In this file, `os_error_text` builds a message from `strerror_s` on Windows and from `strerror_r` elsewhere. It relies on two `error_description` overloads that pick the right result based on whether `strerror_r` returned a `char*` (GNU) or an `int` (POSIX). Any failure falls back to "Unknown error". The index code's `os_error` does none of this. It stores `strerror_r`'s result straight into a `const char*`, which only compiles against the GNU variant and ignores Windows.

Copying the overload trick into the second file would leave two copies to drift apart. I'd rather move the portable lookup into a shared header, `os_error.h`, as `os_error_description(int)` returning a `std::string`. Both callers then use it. `os_error_text` keeps its " (os error N)" suffix, and `os_error` keeps its "[Errno N] …: 'path'" format, so only where the description comes from changes. A test should check that each message format is unchanged for a known code like ENOENT, and that an unknown code still yields a string instead of garbage.